The command-line tool's run path still uses the host ABI header's message and button constants and a CLI-local helper for the number of frames kept per group. Meanwhile the cadence logic is being reorganised into a shared edit session that both the DLL and the linked back-end drive. The CLI should take the editor ABI constants and the kept-frames rule from the same shared places the plug-in uses. That way the rule for rejecting a target rate cannot drift from what the plug-in actually saves. Behaviour and error messages should stay the same.

Today Run rejects a target rate when KeptPerGroup returns 0, with the message "writes no frame: use 6 or more". It then drives the plug-in with host::MsgEditOpened, host::MsgEditClosed and, for a key with virtualKey 0, a WM_COMMAND carrying host::ResetButtonId. These names come from host/host_abi.h. The linked back-end now answers Send through a cadence edit session and includes abi/editor_abi.h in place of the host header. Its tests already send editor_abi::MsgEditOpened, MsgEditClosed and ResetButtonId, so the CLI is the caller left naming the old header.

My plan is to include abi/editor_abi.h and cadence/save_selection.h. I will swap the three host:: names for their editor_abi:: counterparts and ask cadence::KeptFramesPerGroup for the count. I am assuming that function lives in save_selection.h and is the same rule the saving code applies; I should confirm that, and that it agrees with KeptPerGroup on every rate. If it does, the CLI-side KeptPerGroup can probably be deleted once nothing else calls it, and I still need to check for other callers. I prefer calling the cadence function over keeping a local copy because two copies of the rule can disagree, and the CLI would then accept a rate the plug-in writes nothing for.

The values of the ABI constants must not change between headers. The reset button test relies on the low word matching the id with a notification code in the high word. For tests, a run with a low target rate should still fail with the same message, and keys plus the reset command should give the same stored phases as before.